When the station can open its record file but a later write to it fails, it should still halt with exit status 1 and "cannot write the record …". The board that was just flashed must still appear as one "board" event in the --json output, and each record line should be written whole.

Today `Station::prepare` opens the record through a `QFile` in append mode. `record` writes through that buffered file, flushes it, then fsyncs its handle. In `endBoard`, `record` runs and, if it fails, `stopTaking` is called with `FailedStatus` before `emit boardEnded(index)`. Stopping the station before the board's end is announced probably means the "board" JSON event for that board goes out late or not at all. So I record first, emit `boardEnded`, and only then stop on failure. I also want one unbuffered write per line, so concurrent appenders never split a line. I keep a raw descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retry `write` on `EINTR`, fsync, and close it in the destructor.

Error text matters. A failing `write` or `fsync` reports `strerror(errno)`, and a partial write reports "short write". The header swaps `QFile recordFile` for `int recordFd = -1`. A test uses `/dev/full`, which opens but rejects writes. It should expect status 1, the "cannot write the record /dev/full" message, and exactly one board event.